In the wide shuffle, the draws made inside the loop that takes a batch of elements from the draw window do not stay in registers. The generator state and bound are reloaded and stored around every vector store to the window's counts, which slows the hot path. These draws should stay in registers for the whole loop, and the draw sequence and the thread's generator must not change.

Today exprRandomDescending keeps m_state and m_bound as private members and does each draw in next(). takeWide receives the stream by reference and calls random.next() once for each of the first nextN elements, in the same loop as the _mm512_store_si512 to m_wordBefore and the store through last. The compiler cannot prove that those stores leave the stream's members alone, so the state and bound are probably reloaded and written back on every iteration. I want the loop to copy the state and bound into locals that no store can reach, draw from the copy, and then write it back once after the loop. The cleanest way is to move the state, the bound and the draw arithmetic into a small plain struct held by value. The class wraps one of these, forwards next() to it, and exposes it by reference through draws(). I prefer this to adding accessors for the raw state and bound, or to copying the arithmetic into takeWide, because the formula lives in one place: the draw, the bound lowered afterwards, and the plain value returned while the bound is above exprRandMax.

Other code changes with it. The constructor and destructor have to initialise and read through the struct. takeWide takes the struct, and drawWide passes random.draws(). While I am in this loop I also prefetch each slot's element, because a large window does not fit the nearest cache. A test should check that drawWide's order, and the calling thread's generator state after the stream is destroyed, match the values before this work, including bounds above exprRandMax and batches where nextN is less than n.